When this harness program runs unattended, any error that wxWidgets logs pops up a modal message box, and nobody is there to close it. The run then stalls. Logged errors should instead appear in the program's output so the run can finish and the errors can still be read.

Right now main calls wxEntryStart, then wxTheApp->CallOnInit and ReportChecksOnStandardError, and then builds the KestromModule. Nothing changes wx's active log target, so it stays the GUI default, which probably turns wxLogError calls into message boxes. In a headless or automated run that dialog blocks, and the error text never reaches the output. So the fix is to switch the active log target to a wxLogStderr once the app is initialised and before the module starts. That way anything logged during KestromModule::OnInit lands on stderr next to the check reports.

wxLog::SetActiveTarget hands back the previous target, and that one gets deleted so it doesn't leak. It has to come after CallOnInit, because the app's own init could install a target of its own. I'd rather reroute the target than wrap each wxLogError call site, since the calls come from inside wx and from other code. This needs the wx/log.h include. A test should check that a wxLogError during startup shows up on stderr and that the run does not hang on a dialog.